When the serial line paces its output by sleeping until it needs bytes again, the wait is rounded to whole milliseconds. A sleep that ends early or wakes late leaves a byte or two over, so the next run costs an extra write. Pacing waits should keep sub-millisecond precision, so that each wake-up sends one full write.

Today TransferHost::SleepUntilInput takes an int of milliseconds and forwards it to WaitForPortInput, which polls with that timeout. SerialLine builds its pacing wait from nanosecond drain times but rounds it to ms before sleeping. At high rates one character time is well under a millisecond. A rounded-down wait wakes before the room is there, and a late wake-up leaves a short remainder behind. Either way a byte or two goes out in its own write. I'll change the wait to std::chrono::microseconds all the way down: PacingWait returns it, SleepForRoom and SleepUntilInput take it, and WaitForPortInput uses a poll wrapper that accepts a duration. I'm not adding a millisecond overload, because overloads would let callers keep rounding without anyone noticing.

The plain Sleep(int ms) stays as it is. Its caller here is SleepForRoom when it isn't watching input, which converts explicitly, and the fake host's SleepUntilInput calls it too. The test hosts override SleepUntilInput and have to follow the new signature. The fake host should record the waits as they were asked, before its millisecond clock rounds them. WaitForRoom's short-room rule should apply after any run, not just one that filled the line. The pty test should pin down roughly one write per sleep, so no stray writes follow a run.